The fixture-based tests for the FX property store, the effect-state and callback tests, and the simulated machine's key table all take the effect property keys straight from the product's own key header. So a test can never catch a wrong format id or pid there: test and product read the same constant and agree even when it is wrong. I want the tests and simulator to name these effect keys from their own definitions, independent of the product header. Behaviour and test expectations stay exactly as they are, and scenario files that name keys by their string names keep working.

Today the tests in this file name the effect keys through the product's constants: PKEY_Xan_NaturalBass, PKEY_Xan_Headphone, PKEY_Xan_LevelWord and PKEY_Xan_SoundSpaceExpander. They go to the fixture helpers SetFxWord and FxWord, to OpenFxPropertyStore's store through GetValue, and to SetFxPropertyValue. The simulated machine's key table does the same: it includes fxstore/PropertyKeys.h and maps each effect key's string name to the product constant's address. So the simulator, the tests and the code under test all share one definition of each key.

That sharing is the problem. If a key's format id or pid in the product header is ever mistyped, the simulator seeds the wrong slot, the tests ask for the wrong slot, and the product writes the wrong slot. Every assertion still passes. The tests can only pin the real key values if they state those values themselves. I plan to give the simulator side its own set of effect keys, grouped under a short keys:: name, and point the machine's table at it through its own header in place of the product one. The tests then use those keys.

I could keep the product header and add one test that compares the constants against literal GUIDs. That would guard the values. But the simulator would still depend on a product header, and the rest of the suite would still quietly trust it. Moving the simulator and tests to their own definitions fixes the dependency at its root. Each test then checks, as a side effect, that the product reads and writes the same slots the simulator models.

The edge cases are mostly about what must not move. The string names in the machine's kKeys table, such as "PKEY_Xan_NaturalBass", stay as they are, so JSON scenarios that refer to keys by name keep resolving. The system keys, PKEY_AudioEndpoint_Disable_SysFx, PKEY_AudioEndpoint_FormFactor, PKEY_AudioEndpoint_PhysicalSpeakers and PKEY_AudioEngine_DeviceFormat, are Windows definitions and stay as they are. The product compares keys by value. RefreshKindFor, for instance, tells keys apart by their format id only. So a separately defined key with equal contents behaves the same everywhere. I still need to check how keys:: becomes visible in this test file, probably through the shared fixture header, so the unqualified keys:: spelling resolves.

The same rename runs through the effect-state tests, including the ExpectedWrite table of first-run writes, RemoveProperty and FailOnKey. It also runs through the device-callback and page-callback tests. Every use of the product constants in test code has to move. If I leave even one, the suite is back to mixing the two definitions, and a mismatch between them would show up as a confusing failure far from its cause. Product code keeps using its own header untouched.

No assertion in this file changes. The values 0x80003513, 0x80003213, 0x00000211 and 0x80000211, the write counts, slots, origins and the failure paths with E_ACCESSDENIED and E_OUTOFMEMORY all stay. If the suite passes unchanged after the switch, it shows that the product's keys match the simulator's independently written ones. That match is what these tests should now pin down. Probably the new definitions should be written from the known format ids and pids, not copied mechanically from the product header, or the independence is lost.